When the program has been installed system-wide by a package, the first start still registers it with the desktop per user under the home data folder. The result is a duplicate menu entry and file-type definition alongside the package's own. Registration should be skipped when a system data folder already registers this same program.

Today RegisterInstall takes the registry, the short program path and the per-user desktop data folder. After storing the install values, it always calls RegisterWithDesktop for that folder, skipping only when the folder is empty. It has no notion of the $XDG_DATA_DIRS folders where a package puts its desktop entry and MIME package, so it cannot tell that the desktop already knows the program. I add a systemDataFolders vector to the declaration and pass it through to RegisterWithDesktop, which decides whether the per-user registration is needed. I default it to an empty vector so callers that have no such list, probably tests, compile unchanged and behave as before. The header needs <vector>.

The main form passes settings_.systemDataFolders. The doc comment has to say the registration is also skipped when a system folder already registers the program. A test should cover three cases: a system folder whose entry runs this program and which holds the MIME package, so nothing is written per user; a folder whose entry runs another program, so registration proceeds; and an empty list, which keeps the old behaviour.